Sealing a large message to the output does more memory work than it needs to. When the hex pairs are prepared ahead during the last pass, the whole buffer (three characters per byte) is first filled with spaces, and then every character is overwritten. For big messages that is a full extra pass over hundreds of megabytes. In the same way, after a successful seal the message buffer is still wiped on teardown even though it now holds only the sealed frame. Both costs should go away. The emitted envelope must stay byte-for-byte the same.

Right now SealToSink keeps the pairs in a std::string. On the first callback from RunLastPass whose total is within pairsAheadLimit, it reserves 3 * total, advises large pages on that capacity, and then assigns 3 * total spaces. After that, modHEX::WriteSpacedPairs writes each slice at offset 3 * from. Emit treats the pairs as made ahead when pairs.size() == 3 * size, and sinks pairs.size() - 1 characters. The assign does nothing useful. Each slice writes its own three characters per byte, and when RunLastPass reports covered, every slice has been through the callback. So the space fill is just one more full write over a buffer that is about to be overwritten.

I want storage that is not initialised, so I'll use std::unique_ptr<char[]> created with new char[3 * total], which leaves the characters indeterminate. I'll advise large pages on exactly 3 * total bytes. A std::string can't skip the fill, because resize and assign both initialise. A vector has the same problem. Once the buffer is a raw pointer, Emit can't ask it for its size anymore, so its parameter becomes const char*. madeAhead then means pairs != nullptr, and the made-ahead sink length becomes 3 * size - 1. WriteEnvelope passes nullptr in place of the empty string, which keeps it on the sliced path.

Edge cases. The old check reallocated whenever the size didn't match 3 * total. The new check allocates only once, when pairs is null. That is correct only if total is the same on every callback within one pass. It probably is, but I should confirm that in RunLastPass. If total is over the limit, pairs stays null and Emit slices, as before. If the pass doesn't cover the message, we go to WriteEnvelope and the pairs are never read. When size is zero, Emit returns after the digest, before it reads pairs. The very last space is never sunk, because we send 3 * size - 1 characters. So even if WriteSpacedPairs leaves the trailing slot alone, nothing indeterminate gets read. I'll also note in the code that every character is written before it is read.

The second cost belongs to the stream. MessageStream's destructor always calls SecureWipe on its bytes. After sealing, though, the buffer holds the sealed frame and not the plaintext. I'll add a flag to MessageStream that the sealing path sets just before it consumes the source and commits the sink. The destructor skips the wipe when the flag is set. Every failure path and every early return still wipes, because the flag is set only on that success branch. The header comment on the destructor should mention the exception.

Tests should check that the output of SealToSink is identical to WriteEnvelope over the same ciphertext. They should cover sizes of zero and one byte, sizes just under, at, and just over pairsAheadLimit, and sizes that cross the 64 KiB slice boundary. Each case should confirm there is no trailing space, and that a single space sits between the digest and the ciphertext pairs. One test should also confirm that a stream that fails or is abandoned still wipes its buffer.